Reading an image on demand should cost memory only for the parts actually asked for, even when the file is large or sparse. The file-bytes layer is moving from one buffer the size of the whole file to separately held stretches, so a part's bytes may no longer sit at a fixed offset from the file's first byte. The image view over a file still assumes one contiguous buffer, in both its get and its share. It needs to hand out correct bytes under both whole and on-demand reading.

Today ImageView takes the image's first byte once, with cStart = file.get(base, 0), whenever the base lies inside the file. In get() it asks cFile.load(cBase + pos, n) for on-demand files and then returns cStart + pos. That is only right while every loaded part lives in the one buffer cStart points into. share() calls cFile.share(cBase + pos), which hands back the bytes from pos on with no length. Once FileBytes holds on-demand parts in separate stretches, both break: cStart + pos may point at memory that was never filled. A share without a length cannot tell FileBytes how much has to stay alive and contiguous.

I keep the fast path for whole reads: cStart is still taken once, and get() adds pos to it. For on-demand files I leave cStart null and have get() forward to cFile.get(cBase + pos, n). That call reads the part if needed and returns a pointer that stays in place. share() passes n through to the new share(pos, n). Because cStart's initializer now reads cOnDemand, cOnDemand has to be declared before cStart: members initialize in declaration order, not in the order of the initializer list. I also stop calling get(base, 0) on on-demand files at all. A zero-length get on a lazy file has no clear meaning and would only anchor a pointer I no longer use. The bounds check through fits() stays first in both get and share, so parts outside the image still give null. The comment on share should now say the bytes share whatever memory holds them, not the file's buffer.

Tests should read sections of an image on demand at several positions, including ones past earlier reads. They should check that the bytes match the file and that shared bytes outlive the FileBytes. Whole-read results should stay identical.